Several test and widget sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists or one-line function bodies are laid out differently from the rest of the code. This makes review noisy, because any later touch reflows unrelated lines. The sources should be brought into line with the configured formatter without any change in behaviour, so the next real change produces a clean diff.

In the HtmlLabel test file, the Qt includes have QTemporaryDir and QTimer sitting above QHBoxLayout. The project headers put HtmlViewerDlg.h before HtmlLinkOpener.h. Both are out of sorted order, probably from earlier hand edits. The refused-targets loop wraps its initializer list after "vbscript:x", and the QMouseEvent construction in HandCursorOnlyOverLinks breaks between the two Qt::NoButton arguments. Neither matches how the formatter would pack those lines. The other files have the same kinds of drift: unsorted includes, overlong calls, single-line bodies such as Click and mouseMoveEvent, and a constructor initializer on its own line. Simply running the formatter over all of them is the plain fix. Hand-fixing only the worst spots would leave the tree still out of step with the tool.

Every change has to be whitespace and ordering only. Include reordering is the one place with any risk. If a header quietly relied on being included after another, sorting could break the build, so I'll rebuild everything and look for new errors. The string literals in the test scripts and the target list must keep the same content. The formatter only moves them between lines or splits a concatenation at a boundary that already exists. No new test is needed. The existing suites, HtmlLabelTest, the wizard walk-through, SplashScreen and PageDeviceTest, should pass unchanged, and that confirms the reformat is behaviour-neutral.